While a filter is being read, its first rows are written over the rows already in the list, and the old rows below them stay on screen, mixed in with the new ones, until the reading ends. They also keep their memory while the new rows take fresh memory beside them. The list should keep showing the old rows only until the filter's first rows (or its end) arrive. At that point the old rows should all give way at once, and the new list should start at its top with its first row current.

Today `TakeListRows` fills each batch through the `TListFiller` at `load.Received`. It only checks afterwards whether a filtering read has nothing yet, and in that case returns early. Once rows exist, the new rows overwrite the first old ones. The rest of the old rows stay until `Done` truncates to `Received`. The jump to the top is done by setting the top row and current row and calling `G1Click`, all guarded by `AtTop`. So for the whole reading the list is a mix of new and stale rows, and the stale rows hold memory while the grid grows beside them.

I will move the filtering check ahead of the filling. If no rows have come and the state is still `Reading`, I recycle the taken buffer and return, so typing still never blanks the list. Otherwise, the first time only, I cut the grid back to `FixedRows()`. The old rows are then freed before the new ones are allocated and can reuse that memory. Starting from an empty grid also puts the view at the top, so the explicit `SetTopRow`/`SetRow` calls go away. `AtTop` now means the old rows were dropped, so making the first row current needs its own flag, `Clicked`, added to `TListLoad`. `G1Click` then runs once after `Fit`, as soon as `Received > 0`.

One point needs a look: `shown` is captured before the cut, so `Reserve` and the `Done` truncation still see the old count. This is probably harmless, but it should be checked. Tests should cover these cases: old rows stay while no filter rows have come; on the first batch, no old row survives below the new ones; the first row becomes current exactly once; a filter that ends with no matches leaves an empty list.